The event tests can only see SDL events after they have gone through WindowProc, so every check is about game flags, shutdown hooks and music callbacks, not about what each event becomes. The platform layer should hand the game plain messages (a key-down with its virtual-key code, the destroy message, or some other message), so the translation can be checked alone and the key rules can run from any message source. A removed audio output should also arrive as an ordinary other message. The tests for the event layer should say, for each event, exactly which one message it gives.

Right now `platform::TakeEvent` pulls one SDL event and passes it straight to WindowProc. So this test file has to reset the whole world in SetUp, install `shutDownHandler` and `musicObserver` hooks that count calls, register the window class, and then read `keys.keyLeft`, `game.storyScreen`, `quitPosted` and `quitCode` to learn what a key press was. A test about Alt+Return ends up asserting that the story screen stayed closed. That is two layers in one check. When it fails, it is unclear whether the key code was wrong or the game rule was.

I am splitting that seam. The platform side becomes an input that yields messages, a kind plus a virtual-key code, through `TakeMessage`, and `WaitForMessage` for the timed wait. WindowProc consumes those messages. The key rules (Space's flag table, Enter opening the story, Shift firing, arrows being rewritten by every key-down and cleared by other messages, held Space restarting the music three times) move to the keys test, which feeds message sequences from given flags. I could keep `TakeEvent` and just add more hooks, but that keeps the game state in every event test. It would also stop a replay tool or other input source from driving the same rules.

With the game gone from this file, it becomes a single table. Each row is either a simulated key-down (name, Alt, repeat) or a simulated event, with the expected message kind and key code. The arrows, both Shifts, Space, Return and Keypad Enter (both give the Return code), Escape, letters and digits all map to their codes. An auto-repeated Up and Space still count as key-downs. Backspace, Tab and Delete have ASCII codes in SDL (8, 9, 127) and must map to the unmapped code, not pass through. F1, Ctrl, Alt, keypad digits and plus, minus and Home map to it too. Any key with Alt held is an other message with code 0. That rule is what keeps Alt+Enter from opening the story, because the display switch belongs to the system. Key-up, text input, mouse motion, window exposed and the new audio-removed event are other messages. Closing the window and quit are destroy.

The important property is that each event gives exactly one message. So after taking the expected one, the test checks that a second take finds nothing. Each row gets a readable label like "Alt+Return (repeat)" or "event N", so a failing row names itself. The wait test puts its two halves in one test. A waiting Up key makes a 500 ms wait return well under 250 ms and stays queued to be taken with the Up code. Then the queue is empty, and a 30 ms wait lasts at least 28 ms.

Other code has to change with this. The events header drops `TakeEvent`, `WaitForEvent` and `unmappedKey`, and gains the input and clock accessors. `UseHeadlessDrivers` moves into that header, and `SimulatedEvent` gains `audioRemoved`, which also marks the audio as lost. The key codes probably come from a shared ports input header now. SetUp uses `InitVideo` instead of `RegisterWindowClass` and drains the queue through the input. TearDown only ends video. The main loop and the replay path need to pull messages and dispatch them to WindowProc themselves.

I still need to check where Escape's shutdown and quit with code zero, and the destroy message's shutdown, are asserted now. They are game rules, not event translation, so they belong in the WindowProc-side tests, and I should confirm they are there.